Several fuzz targets (registry, database, cp932) each build their own per-process temporary folder under TMPDIR or /tmp and remove it at exit, using near-identical copied code. This duplication should become one shared behaviour, so the targets stay consistent and new targets get it for free.

Today the registry target's LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp when it is unset or empty, and runs mkdtemp on "zn-fuzz-registry-XXXXXX". It stores the path in g_folder and registers RemoveFolder with atexit to remove_all the tree. The database and cp932 targets repeat the same steps with their own names and their own Require messages. Only the target name and the Require message differ, so I can move the whole routine into the fuzzcheck header, which already holds Require and Bytes. The helper takes the target name, makes the folder, records the path, registers one removal function with atexit and returns the path.

atexit takes a plain function pointer with no argument, so the helper cannot bind a path to it. The path has to be kept in a function-local static that the removal function reads. That static also avoids static-initialisation-order trouble. Each process makes only one folder, so a single slot is enough. If a process made two, the first would be left behind, and I accept that.

In this file, g_folder stays as it is because it is still used after setup: ZN_REGISTRY_DIR is set from it. RemoveFolder goes, and so does the filesystem include, since the helper's header now includes it. I still need to check that nothing else here uses std::filesystem.

A test should show that the folder appears under TMPDIR, or under /tmp when TMPDIR is empty, with the target's name in it, and that it is gone when the process exits.